Popup menus do not work with a keyboard or a screen reader. Once a menu is open, arrow keys, Home, End, Return and Space do nothing, so a user who cannot use the mouse cannot move through the items or pick one. Assistive technology also has nothing useful to read. The popup is not exposed as a menu with named items, a separator, an item that is currently highlighted, or a click action. Menus should be fully usable from the keyboard and from a reader. Readers should hear each item as the highlight moves, and they should be able to choose an item or move the highlight themselves.

Right now UiMenu only tracks its highlight through mouse hover: UpdateHover works out which item is under the pointer and sets hoverIndex_. The other half of this work pulls that logic out into a SetHoverIndex that raises an ItemSelected notice, and adds Choosable, NextChoosable and a key handler. The popup also takes keyboard focus on the menu and reports its root as a plain Window. What is still missing is the accessible description itself. Next to the list box's accessibility hooks, the menu needs DescribeAccessible, AccessibleItem, AccessibleItemAction and AccessibleSelectItem, and this file needs to include the menu header.

I'm making the menu node a Menu role with the Selection facet. Its item count is items_.size() and selectedItem is hoverIndex_ when that index is in range, otherwise -1. While an item is highlighted I take Focused off the menu node, because a reader should follow the focus on the item. Each item is a MenuItem whose name comes from WideToUtf8 of its text and whose bounds come from ItemRect. It is Selectable, and only when it is not disabled does it get Enabled, the Action facet and a single "click" action. The highlighted item is marked Selected and Focused. Separators only report the Separator role and their bounds, with no name or actions. An index out of range gives back an empty optional.

For actions I don't want to add a second way of choosing an item, so both paths go through SetHoverIndex and ChooseHovered. That keeps the event and the invalidation the same as for mouse and key input. An action only succeeds for action index 0, on a Choosable item, while the menu is open. Selecting an item accepts -1 to clear the highlight, and rejects separators or disabled rows. The tests should cover the roles, the names, actions present on items but not on separators, item bounds, rejection of out-of-range items, and keys that skip the separator and wrap around while announcing each move.